Every game tick, each flying laser shot is checked against the bricks of its column, even though most shots are still far below every brick in that column. I want that per-tick check to be cheaper while keeping exactly which brick a shot hits, and when.

Right now GameTimerTick moves each active shot up 6 px, draws it, and calls TestLaserAgainstBricks. For a shot that has not gone past the top, that finds the shot's column with BrickColumnAt. It then walks every cell of the column, calling ShotReaches on each visible one. That walk is usually wasted, because the shot is below every cell. My plan is to work out once per tick, for each column, the lowest top a shot may have and still reach a visible cell: the largest Top plus half kBrickHeight. An empty column gets minus infinity. A shot with LaserY above that value is rejected straight away.

A hit hides a brick, so TestLaserAgainstBricks should return whether it hit. The tick then recomputes the table. That is simpler than patching one entry, and hits are rare. The past-the-top branch must keep its old behaviour and ignore the table.

The cutoff has to match ShotReaches exactly, which still needs a check. A test should pin down that a shot level with the middle of a lower cell hits it, not the unreached upper cell. It should also show that one pixel lower misses, and that a shot in an empty column is left alone.